When Tessavue takes a picture of its window without a display (with $TESSAVUE_SNAPSHOT set, as the README does), and the saved setup fails on start, the start-up's error boxes come up again after the window has closed. They then wait for an answer that never comes, so the program never ends. A snapshot run of a failed start should save the picture and exit cleanly. The box texts should still reach the log. The failed setup should be kept as a copy exactly as when a user answers the boxes, and the close should write the partial setup as usual.

The end-of-program tests drive the real program through a `Program` helper, shaped by a `Scenario`. The scenario can already withhold answers to the boxes (`answerBoxes = false`) and set how long a signal may go unserved. The helper points TESSAVUE_HOME, XDG_STATE_HOME and TMPDIR into a temp directory. There is no way yet to run the program the way the README makes a picture, so the hang in snapshot mode has no test at all. The fix in the program itself still needs a look on its own. Here I want a test that fails while the boxes come back after the window closes, and passes once a snapshot run simply ends.

I'll add a `snapshot` flag to `Scenario`. When it is set, `Program` exports TESSAVUE_SNAPSHOT pointing at a picture.png in the temp directory, plus TESSAVUE_SNAPSHOT_DELAY. I keep the delay as a named constant next to the struct, `kSnapshotDelayMs` ("300"), so the doc comment on the flag can refer to it. Going through the same environment variables a user sets is better than adding a test-only hook. It exercises the actual path the README describes, including the window closing on its own after the picture.

The test combines `answerBoxes = false` with `snapshot = true`, so nobody is there to click anything. Then it waits with `WaitForTheEnd`. If the program is still running after `kGuardMs`, that is the hang, and the assertion says so. Beyond merely ending, it must exit with status 0, and picture.png must exist and be non-empty. That shows the close came from the snapshot path and not from something that killed the program.

The failed start must not lose what it keeps when a user does answer, so I parameterize over the three setups that lead to different copies. The first is a whole setup, with the system header and no partial marker, which should be kept as ".bak". The second is a partial setup with a whole one kept from before; it should go to ".partial.bak", and the earlier ".bak" (filled with `kSetup`) must be left exactly as it was. The third is a file of the user's own without the header, which should go to ".partial.bak" with no ".bak" created. Each case ends in the same failing lines, `-SetNumColumns 2` followed by a `-SetNumBins` for a name that doesn't exist. The "other" copy's name is worked out from `keptAs` with a string_view comparison, hence the new include. An empty `otherCopy` means that file must not exist afterwards.

After the end, the main LastTessavue.cfg must be marked partial and still contain `-SetNumColumns 2`. That shows the close wrote what ran before the failure, just as in the existing SIGTERM test. The boxes are never seen on screen in this mode, so the log is the only witness. It must hold both the configuration-error text and the "did not run all of its saved setup" message naming the exact path of the kept copy. That covers boxes already shown and boxes still queued when the window closed.

For readable test names each case carries a `name`, printed through `PrintTo` and used by the name generator of the instantiation. I put the whole suite beside `ProgramEnd`, deriving from it so that it reuses `WriteSetup`, `ReadFile`, `IsPartialSetup` and the temp directory rather than copying them.